The frame loop treats the gallery as always animating, so it never skips ahead over quiet frames while a gallery page sits idle. A page that is truly at rest should count as waiting for the player, the same way a click map or choice menu does. Pages with something still moving must keep stepping: the character page, a fading highlight, the mark of a playing music track, or a picture viewer still in motion.

SceneWaitsForThePlayer in the frame dispatch has no case for kSceneGallery, so a gallery page is never treated as still and the loop keeps stepping every frame. Nothing in the gallery screen answers whether the page is at rest, so I'll add GalleryHoldsStill next to StepGallery. The character page always returns false, since its figures move. An open picture viewer defers to a new PictureViewerHoldsStill, which lives in the viewer's code. A music page returns false while kMusicPlaying is nonzero, because the track's mark pulses.

The subtle case is the hover fades. A nonzero fade can mean the element is lit because the pointer is on it, which is steady, or that it is fading out. I'll count a nonzero fade as settled only when its id, the array's first id plus the index, matches g_screen.hoverId. The item, button, set-tab and page-tab arrays each start at a different id. Tests should show that a hovered tab at full light is still, while a tab fading with no hover, a playing track and the character page are not.